The main window's keyboard accelerators have no tests. Nothing checks that each entry in the accelerator table is bound exactly once to its command. Nothing checks that window-wide shortcuts leave ordinary keys alone, for example that Ctrl+C in a text field still copies. A regression in either would go unnoticed.

The app test fixture can start the program and reach the frame, view and document, and it can read a control's text. It has no way to find which QAction carries a given command id and key sequence. It also cannot make sure the frame is the active window, and window-wide shortcuts only fire there. I'm adding two helpers to the fixture. One scans the frame's QAction children for an action whose data matches the id and whose shortcuts contain the keys. The other activates the frame and asserts, through QTest, that it becomes active. A plain lookup by id is not enough, because a command can have more than one shortcut.

The new accelerator tests should check three things. Every table entry is bound exactly once. The edit commands are unhandled by the frame, so Ctrl+C stays with the focused edit while Print stays enabled. A real Ctrl+C in a line edit fills the clipboard. The existing tests also use AppTest directly; giving each file its own subclass probably keeps test names grouped per suite.